When a caller extracts only a few named entries (writtenNames), the unzip run still tests every remaining entry before it returns, so the caller waits on checks that cannot change what gets written. Callers that have other work to do should be able to get control back sooner. They should finish the remaining tests later and still see the same result code, messages and limits as a full run.

Today Wiz_SingleEntryUnzip does everything in one call. Inside, Run::Execute tests the entries it will not write, and CheckAhead spreads that checking over up to four cores with the calling thread working along. None of it returns until the whole archive is tested. When only the written names are extracted, every entry after the last one that is written or needs a password is only tested, so its outcome cannot change what lands in the target folder. I want a second entry point that returns the result so far and hands back a LaterTests object whose Finish() runs the remaining tests in entry order on the calling thread. Until then, idle-priority threads check those entries. A plain asynchronous whole run would not work, because callbacks and messages must keep their order on the caller's thread.

Edge cases: nothing left over means later stays empty and the result is already final. A limit crossed among the deferred entries must stop the run exactly where the full run would. Dropping the object without calling Finish abandons the tests, so the Run destructor has to stop the background checks. The bridge gets an optional function pointer, and VBUnzip resets *later up front. Tests should compare three runs: writing all entries, writing only the manifest, and writing only the manifest with the testing deferred. They must agree on result, messages, questions and manifest, including a case where the stop falls after the last manifest.